On the About page, when the scene manager refuses the change back to the main menu, the page tears itself down anyway: its panel, labels and objects are released and scrolling is off, though a later back press can still try again. A refused leave should leave the page fully shown and scrolling. The title box naming is also misleading.

Right now `About::leave()` turns off the labels' aux handling, calls `release()`, and only then calls `leaveTo(SceneManager::MAIN_MENU)`. If that change is refused, `left` stays false and the page can retry. But by then the panel, labels and objects are gone and scrolling is disabled, so nothing is left to show. Rather than rebuilding the page after a refusal, I'll use `leaveTo`'s result. I release only when it succeeds, and otherwise turn aux back on. That keeps teardown on the one path where we actually go. The test for a refused change should then check that `panel` and `labels` are still non-null, that aux is enabled, and that `objects` is non-empty with a first entry. After that it should check that the second attempt still issues the change request.

While in here, I'll fix the title box. `getTitleBox()` returns the page's box 0, but the title label is first placed in box 1, and the dialog frame then moves it to box 0. So `getTitleBox()` should return `textBox`. The box-0 field becomes `headingBox`, and the comments should say what the dialog frame does. The entering test should compare the title's final position against `headingBox`, not `getTitleBox()`.